In the command list window, a custom command can be created, edited, deleted and restored, but it cannot be put on any of ACT!'s toolbars. Users have to edit the toolbar configuration by hand to do that. Add a button to the list window that lets the user choose which toolbars show the selected command and where it sits on each one, and write that choice back.

Also, when the user picks a backup to restore, the chooser should show what each backup would change, so the user knows which one to take.

Right now frmListenansicht wires up the info, restore and edit buttons and forwards each click to m_Logic. It also puts up dialogs on behalf of the logic through the IListenansichtWindow methods. ChooseBackup builds a frmSicherungen from the backup entries alone and returns the chosen name. EditCommand hands the editor its services. Nothing gets a command onto a toolbar.

I'm keeping the pattern the window already uses. The logic decides and the window only shows dialogs. So I add PlaceButtons(commandId, name, toolbars) to the interface. It builds a frmSchaltflaechen and returns the toolbars as the user left them, or nothing if they cancel. Reading the toolbars from the registry and writing them back stays with the logic, probably through modButtonPlacement, so the window never touches the registry. The new cmdSchaltflaechen button calls m_Logic.cmdSchaltflaechen_Click(), in the same style as cmdBearbeiten. In the layout it is locked while busy, like the other buttons.

For backups, ChooseBackup also takes a clSicherungen::Differences and passes it into frmSicherungen, so the chooser can open a differences view. The header's override declarations have to change to match. The logic has to compute the differences before it calls ChooseBackup. Backups now carry a reason such as "Bearbeiten von '...'", and it is worth a look whether the chooser lists that reason.

For tests, the window-level test should check three things. Deleting a command leaves a backup named after it. The differences window opens from the backup list. Placing a button changes exactly one registry value. The kill-at-every-write test should count exactly three writes for a placement: the entry, the toolbar, and the entry removed again.